The main window exposes its widgets, menus, timer state and workspace path as loose public members mixed into one flat surface. This makes it hard to tell controls apart from runtime state. The window's members should be grouped into widgets/controls, timing state and workspace state. The tests exercising the tray menu have to follow that grouping.

Right now the menus test reaches straight into the window with window->Tray->mnuStop, window->TimerRunning, window->Timer1 and window->Tray->mnuToggleView. The window is being regrouped so that controls live under a ui aggregate (Tray, Timer1, Tree, txtName, mnuExit, and others) and timer state lives under Timing. The old flat names will stop compiling. The menu construction code already writes ui.mnuFile and reads Workspace.WorkspaceFile, and the exit-cancel and splitter tests move the same way. So this test just has to follow.

I keep the test's behaviour identical. It stops the timer from the tray and checks that TimerRunning is false, that Timer1 is disabled and that the toolbar reads "Start Timer". Then it hides the window with a left double-click and brings it back through mnuToggleView. Only the access paths change. The exit-cancel test now includes shell/tray_menu.h to reach the tray actions, so this file probably needs the same include unless it already gets it through its fixture. That still needs a look.